The lock server caps held locks and queued requests per caller and per file, but nothing caps the server as a whole. A peer that keeps using new caller names, long names or large item lists can make the tables grow without limit. The server needs an overall cap, set through the existing limits structure, on the number of held locks, queued requests and share locks together. It also needs a cap on the bytes of caller names, item lists and share handles it keeps. Past either cap a request is refused as full and changes nothing. Freeing entries, or the last user of some bytes, must make room again.

Today lc_ls_limits has only the per-caller and per-file counts, held_per_caller, held_per_file, queued_per_caller and queued_per_file. The engine keeps a CallerCount of held and queued entries for each caller. Every node in a file's tree holds a full lc_ls_lock, so each entry carries its own copy of the caller string and the item vector. The per-caller bounds do nothing against many callers, and nothing limits what the strings cost. A peer's total footprint therefore depends on how many names it invents and how long they are.

I plan two new totals in lc_ls_limits: an entry count covering held, queued and share locks, and a byte count. To make the byte count mean something, the engine should keep one shared copy of each distinct caller name and each distinct item list. Tables ordered by key are better than hashed ones here, because a peer chooses these strings and could choose them to collide. Entries then point at the shared records, and the records count their users. I considered charging bytes to each entry, which is simpler, but it would charge a common item list again for every lock. Ordinary traffic of one caller with the same items would then hit the byte cap long before the entry cap. With shared copies, a request that brings nothing new is refused only by the entry count. Giving each caller record lists of its held and queued nodes also lets free-all visit only that caller's entries.

The edge cases need care. A re-queue of the same owner and range with different items must be checked against the bytes of the new list, and a refusal must leave the old request as it was. A share take that renews an existing share lock adds no entry and must pass even when the entry cap is reached. A free that lets a queued request be granted turns a queued entry into a held one, so the total falls by exactly the freed one. Bytes come back only when the last entry or in-flight request using a name or list goes. Names and items held by requests still being served must stay pinned, so they are not released in the middle of a call.

lc_ls_engine_check should also confirm that the per-caller lists, the counts and the reference counts agree with the entries, and the header comment needs to say so. Its existing limits comment should describe the new totals. The benchmarks should gain a free-all among many other callers' locks, plus a measure of bytes per held lock, so the cost of the shared copies is visible.

In this test file I add a step-by-step test with entries_total at 4 and bytes_total at 100. It uses a 60-byte item list and a 50-byte one, so the two cannot be kept together. After each step it checks the result, the sum of held, pending and share counts, and that the check function reports no fault. The steps cover a second user sharing items, new items refused on bytes, and a queue and a share lock filling the entries. They then cover refusals for a fifth held, a fifth queued and a second share entry, a share re-take allowed, and a free promoting a queued request. The last steps run a free-all, after which the 50-byte list fits.

The randomized model test currently attaches {"i"} to one request in three. I am changing it to pick from a few fixed lists, with several empty ones, {"i"}, {"j"} and {"i","j"}. That way many entries share a list, and the last user of a list is often removed while others remain, which exercises the reference counting under the model comparison. The header needs functional added for the step table.